When code asks the app for a plug-in that was never registered, the panic message prints the compiler's mangled type name, which is hard to read. The message should name the plug-in by its readable C++ name, e.g. `skiff::dialog::DialogPlugin`, so a developer can see at once which registration is missing.

Today `AppHandle::plugin_by_type` takes the plugins lock and walks the registered plugins comparing `typeid(*plugin)` against the requested `type_info`. If nothing matches, it panics with a message built from `type.name()`. On the Itanium ABI used by GCC and Clang, that string is the mangled form, so the user sees an opaque symbol instead of a class name. I'll demangle it with `abi::__cxa_demangle` in a small helper in an anonymous namespace. The returned buffer is malloc'd, so a `unique_ptr` with `std::free` releases it. If demangling fails (nonzero status or a null pointer), the helper falls back to the raw `type.name()` so the panic still says something. This ties the code to `cxxabi.h`, which MSVC probably lacks; that deserves a check if that target matters.

While I'm in there I'll tighten the wording from "plug-in type" to "plug-in". The dialog death test should assert the full text, including the demangled `skiff::dialog::DialogPlugin` in backticks, so any regression back to mangled output fails the test.